Tests that drive the frame loop and the map reach event running through a set of process-wide hook setters in the world layer. Every fixture has to remember to install these hooks and clear them again, and a forgotten reset leaks between tests. The goal is for fixtures to say plainly what running an event does, with cleanup that happens on its own.

Right now the frame fixture includes the world seams header and calls SetInterpreterUpdater(nullptr) twice: once in its constructor, so that no leftover updater runs, and once in its destructor. The other fixtures follow the same pattern with SetLoadAbortQuery, SetCommonEventTriggerCheck and SetReloadSeams, and each one needs a matching reset in TearDown. I want to replace all of that with a stub member that owns the event-running behaviour for the fixture's lifetime. It starts out running nothing and undoes itself when the fixture is destroyed, which lets both manual resets in the frame fixture go away. This is preferable to keeping the setters and adding more resets, because the scope then ties the cleanup to the fixture by construction.

Member order matters here. The stub sits after ShellValuesGuard, so it is destroyed before the guard and after the fixture destructor body runs, and it has to tolerate that ordering. The same move brings header relocations, with input state and the replay log now under input/, so the includes need updating, and shell_values is probably needed for gReplayPlaying. Frame-order tests should keep passing unchanged when the map runs no event.